Tables and calculation reports print a number as plain fixed-point digits however large it is. A very thin flow can give a Froude number around 2.5e19, and that prints as a long run of digits that breaks table columns and makes the report hard to read. At the extreme, the largest double becomes hundreds of characters. From a magnitude of one million upward, in both directions, figures should use an exponent, with the same number of decimals as before. Below that, they should read exactly as they do now. Column alignment also needs more coverage for the characters users actually put in names and units.

Right now the two-decimal table helper `two` calls `fixedText(value, 2)`. Fixed notation has no upper bound on length: 2.5e19 prints as twenty digits plus the decimals, and a value near the top of the double range prints as a wall of digits. The case that worries me is realistic. A film-thin incoming depth drives the Froude number toward that magnitude. The report writer's own number text has the same problem, because it also formats without an exponent.

I want one cutoff for both outputs: an absolute value of one million or more switches to exponent form, and the decimals stay as they were. So a table figure at two decimals reads `1.00e+06`, and the report reads `1.000e+06`. Keeping the decimals means a reader sees the same precision whichever side of the cutoff a value lands on. I'm routing `two` through a table-specific text function instead of patching `fixedText`, because `fixedText` may have other callers that expect plain digits. Whether any do still needs a look before I decide what happens to it. A global switch to `%g`-style formatting is the obvious shortcut, but I'm not taking it. It would drop trailing zeros and change ordinary values such as 5.274, and those must keep reading exactly as they do.

The edges need care. 999999.25 is just under the cutoff and must stay fixed, as `999999.25` and `999999.250`. Exactly 1e6 must already take the exponent, so the comparison is "at least a million", not "more than". Negative values must use the absolute value, so -3.21e7 becomes `-3.21e+07`. The largest double must come out short, as `1.80e+308` and `1.798e+308`, which also checks that the exponent can have three digits. Small values stay as they are: 0.8878912 gives `0.89` in a table and `0.8879` in the report. The test covers these rows, with the table text and `figure` checked side by side so the two can't drift apart. The new slot does not have to be declared next to its `_data` counterpart. Qt pairs them by name, so where the declaration sits among the other slots doesn't matter.

Column alignment depends on the display-width function, and more figures with exponents is a good moment to cover it more widely. I'm adding rows that pin the current rule, each with a specific expectation:

- Greek and Cyrillic count one column each, and Hangul counts two.
- Ideographic space and full stop, the vertical comma, BMP and supplementary emoji, the kana supplement and CJK Extension G all count two.
- Halfwidth katakana count one.
- Enclosing and Arabic combining marks count zero.
- Word joiner, zero-width space and soft hyphen count zero.

If any of these fails, the width function needs fixing alongside this work.

Both test headers for the new number text have to be included. The tests should also still confirm that no existing table output moves for values below a million.